The TLE column-layout header and the state-vector column-layout header each define their own identical column-range struct and the same three helpers for reading text, reading a single character and locating an output position by 1-based column. The two copies can drift apart. Callers in both formats should use one shared definition of column ranges and column access, with unchanged behaviour.

Today vx::tle and vx::kinem each declare a Cols struct with first, last and width(), plus colText, colChar and the two colPtr overloads. The bodies are copied word for word. colText returns an empty view when the first column is past the end, and otherwise a substr of width() characters, which substr trims at the line's end. colChar returns a blank beyond the end. colPtr offsets a buffer by column minus one. I want one copy in a core header, Platform/kernix/core/Columns.h, in namespace vx. Both layout headers include it and keep only their column constants. Unqualified Cols inside vx::tle and vx::kinem still resolves through the enclosing vx namespace, so the constants need no edits. The leading comments also have to change, since they say only colText/colChar/colPtr turn a column into an offset.

Callers that qualified the helpers, such as the fuzzer's vx::tle::colPtr, have to become vx::colPtr. Other code using vx::tle:: or vx::kinem:: spellings probably needs the same fix. I still have to search for those. Unqualified calls from inside vx::tle or vx::kinem should keep working through normal name lookup, because vx encloses both namespaces. A test should pin down the edge cases the shared header must keep. colText returns empty once the first column is past the line's size, and it returns a short tail when the range runs off the end. colChar returns ' ' beyond the end.